Folders whose files are still being read to see whether they hold a private key or another secret can show up as ordinary removable items, or without a clear reason. Until that check finishes, the lens should hold such a folder back and tell the user plainly that it is still being checked, so it cannot be removed too early.

Today keptNotice and keptTitle map each KeptReason to an icon and wording. The cases cover the Trash, mounted folders and credential-holding folders, and everything else falls through to the "System Protected" notice. The enum is gaining a value for folders whose files are still being read for secrets. If I add only that value, these two switches send it to the locked fallback. The user would then see "System Protected", which is wrong and would make a passing state look permanent. So each switch gets its own case: a clock symbol, a notice that says the check takes a moment, and a short title, "Still Being Checked".

I keep it as a separate reason rather than reusing holdsCredential. Nothing has been found yet, and the wording should say the hold is temporary. Wherever the lens decides an item is kept, the code probably still needs to assign the new reason while the read is running, and that needs a look. A test should check that beingChecked gives the clock notice and title and does not get the System Protected text, and that the existing reasons keep their wording.